The HTML Help viewer looks for its help module, and for help files named without a folder, right beside the running executable. The program keeps its own files in one agreed folder, which may differ from the executable's. The viewer should look in that same folder, so help still works when the two differ.

Today HtmlHelpEnvironment::ForThisProgram reads /proc/self/exe into a 4096-byte buffer. When readlink returns a positive length, it keeps everything up to and including the last "/" as program_folder. That ties the viewer to the executable's location and repeats a lookup the shell probably already does elsewhere. The shell has ProgramFilesFolder in shell/program_files.h, so I set program_folder from it. That keeps one rule for where the program's files are, and it drops the unistd.h include the readlink call needed. I still need to check that ProgramFilesFolder returns the trailing "/", because both kHtmlHelpModuleName and bare help-file names are appended directly.

The guard stays. An empty folder still leaves module_path empty, so nothing is loaded by bare name through the library search path. The header comments about the folder, ResolveHelpFile and ForThisProgram must name the folder of the program's files instead of the executable's. Tests that set entry_point are unaffected. A test should pin that program_folder equals ProgramFilesFolder() and that module_path is that folder plus kHtmlHelpModuleName.